When the renderer saves offscreen snapshots of a widget whose layout uses a fixed size constraint, the offscreen platform prints a warning to stderr that it cannot take size hints. The rendered images should stay the same, and the output should be free of that noise.

Today settleThenSave sets WA_DontShowOnScreen and the palette, then calls show(). Show creates the native window and activates the layout for the first time. With a fixed-size constraint, that first activation sizes the window and passes size hints to a window that already exists. The offscreen platform cannot take those hints and warns. If I polish the widget and activate its layout myself before show(), the sizing happens while no platform window exists yet. Nothing is sent to the platform, and show() then finds the layout already settled. I'd rather do this than suppress the message or drop the constraint, because the resulting size stays the same.

A widget with no layout just skips the activation. The same fix belongs in the test helper grab, which gets the matching pre-activation. A test should render a fixed-size dialog offscreen, check that nothing reaches stderr, and check that the size is unchanged.